The shell list benchmarks time whole user actions: changing directory, clicking the Size or Date Modified column, and a new file appearing. Each of those numbers mixes the controller's folder enumeration and name sort with everything the list view itself does. Because of that, nobody can tell how much of a slow directory change is the list's own overhead and how much is the cost of enumerating the large folder and sorting it by name. I want a baseline for that underlying cost, measured on the same big folder and run alongside the existing list benchmarks, so regressions can be pinned to the right layer.

The benchmarks in this file measure the list as a whole. BM_ShellListChDir and the column-click benchmarks drive the real list view, so their timings include item creation, column work, painting and whatever else the view does as items arrive. BM_QFileSystemModelLoad gives an outside comparison. Nothing measures the floor underneath: TORVShellFolder::Enumerate over BigPath() feeding a view that only stores the items, followed by a sort by name.

The plainest way to get that floor is to hand Enumerate a minimal IORVShellView. I want a small TComponent subclass that also implements IORVShellView. AddItem appends to a TORVShellItems member, and every other callback, including BeginUpdate/EndUpdate, the enumeration brackets and the Do* change notifications, does nothing. TerminateEnumeration returns false so enumeration runs to the end. Controller() returns nullptr, which I need to check Enumerate tolerates. QueryInterface, AddRef and Release forward to TComponent, and GetInterface answers IID_IORVShellView with the view cast so lookups through the component resolve. Mocking the list view instead would drag its costs back in, and a raw loop over the shell folder would skip the controller's path. I want to time the path the list actually uses.

For ownership, the destructor clears Items explicitly. I'm assuming TORVShellItems owns the items and Clear frees them, but that needs a look so teardown neither leaks nor double-frees. The view is built fresh each iteration with timing paused, so each run starts empty, and it is also destroyed with timing paused. Freeing thousands of items is not part of what I'm measuring. Inside the timed part go Enumerate with {eoFolders, eoNonFolders} and then Items.SortByName(). The folder object and the PIDL, obtained with PathToPidl and held by TPidlOwner, are created once outside the loop. That needs the ORVShPIDL header.

I'll report an "items" counter from Items.GetCount(). It makes the timing readable against the folder size and shows at a glance if enumeration came back empty or short, which would make the number meaningless. The benchmark registers with millisecond units and 5 iterations, like BM_ShellListChDir, and goes first in the list so the baseline prints ahead of the full-list results.

When I check it, the item count should be nonzero and match what the list shows for the same folder. The bare timing should come out below the chdir timing. If it doesn't, either the fake view isn't as cheap as intended or the list adds little on top of enumeration, and either result is worth knowing.